The error log records each wrong play only as a line of text, such as "You Hit when you should have Split". That is not enough to say what the mistake cost. The log needs to keep each wrong play's hand, dealer up card, split status and the play made, so the error log viewer can show what those mistakes cost.

Today TrainingCoach::Act receives only the PlayVerdict. When the verdict carries a LogLine, Act appends that text to the log and flashes any error label, and it plays the WrongPlay sound whenever the verdict sets PlayErrorSound. The hand itself is thrown away, so nothing later can work out what the wrong play cost. The table overload builds its PlaySituation inline inside the call to checker_.CheckPlay, and the situation does not outlive that call. I'll make both overloads pass the situation and the play into Act. Beside the text line, Act will record a structured entry holding the card values, the up card value, whether this is a split hand (NumberOfHands > 1) and the played string. I'm keeping the entry as plain values rather than holding on to the situation, so the log owns its own data. Recording only happens when a LogLine exists, so correct plays add nothing.

The menu's error-log view will then pass these entries through the table's analysis rules to describe the cost. The test should pin the recorded entry for "8,8 vs 10" hit: exactly one entry, with values 8 and 8, up value 10 and play "H". The existing log-text, flash and sound checks should stay as they are.